Two program entry points, the main app and the screenshot tool, each repeat the same four-step startup: initialise state, capture the program directory, and set the default frequency and boom-mount texts. They can drift apart. Both should go through one shared startup routine so they always begin identically.

Right now main() calls YagiVar::StartUp(state), then SaveInfo::CaptureProgramDir(state), then sets state.YOFreqFromText to "3" and state.YOBoomMountText to "2". The screenshot tool's main() repeats the same four lines word for word. If one copy changes and the other doesn't, the screenshots stop matching what users see. I'll move the sequence into YagiVar::StartUpSequence(state), declared in a new state/StartUp header, and have both mains call it. That header then replaces the SaveInfo include in both files, as long as neither main uses anything else from SaveInfo.

The order matters and has to stay the same. StartUp runs first, then the directory capture, then the two default texts. The defaults probably have to come last so StartUp doesn't overwrite them. The call also stays before the QApplication is built, as it is today. A test should run StartUpSequence on fresh state and check that YOFreqFromText is "3", YOBoomMountText is "2", and the program directory has been captured.